The pixels-per-unit lookup only uses the graphics system's setting when a build-time header probe says graphics is available. If the probe misses, the lookup quietly falls back to the default. Graphics is always part of the engine, so the lookup should always consult it when it is running.

Today this file includes the graphics header only if __has_include finds it, and it defines KITE_HAS_GRAPHICS when that happens. PixelsPerUnit reads GRAPHICS->pixelsPerUnit only inside #ifdef KITE_HAS_GRAPHICS. If the probe fails, for example because of an include-path difference, the function compiles down to returning DefaultPixelsPerUnit, and nothing warns about it. The same conditional pattern guards graphics, scene-manager and audio use in the factory and scene code. Treating those systems as always present means removing the guards together, so no file keeps its own private definition of the macro.

I include Core/Graphics/Graphics.h unconditionally and drop the #ifdef. A missing header then fails the build loudly. I keep the runtime check on GRAPHICS, so a run without a graphics system (headless tests, or calls made before setup) still returns the default. A test should pin two cases: with GRAPHICS set, the result equals its pixelsPerUnit; with GRAPHICS null, the result is the default.